The store has two separate pieces of code that check whether a data file still begins with bytes already loaded, and they behave slightly differently. The store also builds the "データファイル「…」に書き込めません" write-failure message in two places. Each check and the message should have a single shared definition so that they cannot drift apart.

Right now the table store has a private startsWith in its anonymous namespace. It reads the file in 64 KiB pieces and compares each piece with memcmp, failing on any short read. The append check, appendedSince, does the same job with its own loop, using a 1 MiB QByteArray piece and failing when a read returns zero or less. The write-failure text appears in both dataFailure and writeFailed, each calling describeSystemError on its own. I'll move the prefix check into the shared helper header next to shownPath and describeCharacter, taking a QByteArrayView so callers pass their QByteArray unchanged. I'll base it on the stricter 64 KiB version, since it treats any short read as a mismatch. I'll do the same for the message.

After that, appendedSince calls the shared helper and only reads the rest with readAll. TableStore::load uses it in place of startsWith. The helpers file takes on the algorithm, cstring and systemerror includes, and the old private copies and their now-unused includes go away. Tests should cover several cases: a file exactly equal to the expected bytes, a file that is a strict prefix of them, a difference that lies past the first 64 KiB, and an empty expected value. The empty case should return true without reading anything.